The system module has become a grab bag. Besides running programs, the shell, environment variables and beeps, it also holds arithmetic helpers (absolute difference, the library's pi, degree-based sine and cosine, power, square root, a ranged random number) and the day/second counters with their stopwatch state. Anyone who only wants a number helper has to pull in everything that touches the operating system, and the two concerns are hard to read or test apart. Please give the numeric and time-counter helpers a home of their own so the system module is only about the host, with every helper behaving exactly as it does today.

Today this file mixes two kinds of code. One part talks to the host: helpers like copyTree, running programs and the shell, hb_GetEnv, and hb_Beep. The other part is pure computation or clock arithmetic: hb_AbsDiff, hb_Pi, hb_SinDegrees, hb_CosDegrees, hb_Pow, hb_Sqrt, hb_RandomInRange, and the time counters hb_DaysSince1970, hb_SecondsSince2010 and the stopwatch functions. The stopwatch keeps its state in two file-level globals, hb_gStopwatchStart and hb_gStopwatchElapsed, and the counters depend on a static nowSeconds helper over win_time and on the HB_EPOCH_2010 constant. None of this needs the host-facing code, so it should not sit with it.

I move the numeric helpers, the counters, the stopwatch globals, nowSeconds and the epoch constant out of this file into a separate unit. The test file that exercises them now includes hb_numbers.h, so that is where the numeric helpers probably get declared. Whether the time counters sit in the same unit or a separate one is my choice. I lean toward keeping them together for now, because the test gains only that one include. hb_Beep stays here. It calls the Windows Beep API directly, so it belongs with the host code even though its section header used to be "numbers". I also considered just adding clearer section comments inside this file. That leaves every user of a square root depending on the system header, which is the coupling I want gone.

Once these functions leave, the cmath include has no reason to stay, so I drop it. I also drop cstdio. As far as I can tell nothing left here uses it, but I need to confirm that by building rather than assume it. cstdlib, cstring and string stay for the remaining code. I also need to check hb_system.h. Any declarations of the moved functions, and any extern for the stopwatch globals, have to move to the new header, or callers get duplicate or dangling declarations. Every caller of these helpers across the project needs the new include too. The test file above is one of them, and I should search for the others.

The behaviour must carry over bit for bit, including the odd parts. hb_Pi returns 3.14159265, not a more precise value, and the degree functions use it. hb_RandomInRange returns lo undivided when lo is not below hi, and also when hi falls below the clamped lower bound of 1. It divides only when the divisor is non-zero. It widens wide spans by chaining several win_rand draws. hb_StopwatchRead stores the argument when it is non-zero, and otherwise stores the time since the start. hb_StopwatchSeconds is derived from hb_StopwatchMinutes. hb_DaysSince1970 divides a 64-bit seconds count before narrowing to IntT, and that order has to stay.

Moving the globals keeps their definitions in exactly one translation unit. If something outside the two units refers to them, it has to see the same symbols, so I keep their names.

Tests should pin the contract rather than the layout. For hb_RandomInRange I want checks for the lo >= hi case, the hi < 1 case, divisor 0 versus a non-zero divisor, and that results stay within the clamped range. For the stopwatch, hb_StopwatchRead with an explicit value such as 125 should give 2 minutes and 5 seconds. I also want basic checks of the degree trigonometry against hb_Pi. Beyond that, it is enough that the test compiles and links with only the new header added, which proves the split is complete.